When an export fails partway (a write error, or an event handler that throws), the output file is left half-written, or an old file of the same name survives and looks like the result. An abandoned document should leave no file under its output name. A document that completes should appear whole.

This file holds a test engine, TRecordingEngine, derived from TkmCustomPlainSheetEngine. It keeps its output in a std::unique_ptr<TFileStream>, so whatever it has written stays on disk if the document is abandoned. The base engine is moving to a new model. CreateFile will hand back a TAtomicFileStream that writes to a temporary file in the same folder and only appears under the real name on Commit. An exception out of BeginDoc, NewPage or EndDoc will abandon the document through CancelCreate, which calls the engine's DiscardOutput. The PDF engine is already moving to this pattern. The recording engine has to follow it, or it can neither hold what CreateFile returns nor clean up its own output.

So I change Output to std::unique_ptr<TAtomicFileStream>. I make Finish commit it, and override DiscardOutput to drop it without committing. Dropping it uncommitted should leave no file behind. The engine's ThrowInFinish and ThrowOnText hooks let tests force failures. Tests should check three things. A throw in Finish or mid-document leaves no file under the output name. A normal EndDoc leaves the complete file. After an abandoned document, the next BeginDoc starts cleanly.